Clips that hold many children slow playback down badly. Every frame change, every loop back through a one-frame timeline, every draw and every area measurement matches children to the frame's records or items by scanning the whole child list again for each one. A clip with thousands of placed clips therefore costs time quadratic in its children. I want these steps to scale linearly. Which child matches stays exactly as today: the first at a depth, or the first of a symbol and depth. Children keep their order, and dropped children are still unlinked from the clip.

Today every one of these steps pairs children and records with nested loops. In `rebuildChildren` I walk `children` backwards. For each child I scan `currentFrame->currentMovieClips` for the first record at its depth, and I scan all earlier children for a duplicate depth. I drop the child if there is no record, the symbol differs, or an earlier child already holds that depth. Then, for every record, I scan the children again to see whether one already holds that symbol and depth. `applyFrameChanges` scans the children once per removal. `renderSprite` and `calculateArea` call `childFor` once per placed item, and it is a linear scan. `calculateAreaChild` calls it once per item too. With thousands of children at separate depths, each of these is quadratic. For a one-frame timeline that loops, `rebuildChildren` runs on every update.

The fix is to index by key, not to scan. I will build per-step tables. One is keyed by depth, with depths widened through `uint32_t` so negative depths stay distinct. The other is keyed by symbol and depth. The tables are a small `KeyIndex` and a `ChildLookup` built over `children`. The test suggests `ChildLookup` probably switches to a table only above some child count, so both sides of that threshold need covering. Whatever index I use, it must keep the first entry for a key, never the last. Every matching rule here is "first": the first record at a depth, the first child at a depth, the first child of a symbol and depth.

Dropping children one by one with `erase` is itself quadratic. So I will replace `dropChild` with a `keepChildren(keep)` template. It asks the predicate once per child, first to last, and compacts the survivors in order. It clears `moviClipParent` on the ones it drops, because the game may still hold them. Walking forward changes the duplicate rule's form but not its outcome. The old backward check dropped any child with an earlier child at the same depth. That is the same as keeping only the first at each depth. Removals become counts per depth: for each depth, the first so many children go. This reproduces the old order of repeated "remove the first remaining child at this depth". When a depth has more removals than children, the extra removals simply have nothing left to remove. Adding records uses a held set seeded with the kept children's keys. A record already held, or repeated in the same frame, is added only once, as the old `found` scan ensured.

Drawing and measuring also recompute T·R·S for every item. I will split `itemMatrix` into `clipMatrix`, computed once per call, and an item part that multiplies in P. `asIs` is then handled by the caller. `calculateAreaChild` can look up the first child of the symbol and depth once, with `firstChildOf`, and return empty if that is not the asked child. Only then does it look for the first item of that pair. This is one scan instead of one child scan per item.

In `renderSprite` the lookup is built before the loop. It probably holds the children, so a button callback that changes this clip mid-draw cannot disturb the rest of the draw. That fits the existing comment about holding the frame. The header comment should state the linear cost and the first-match rule.

Tests should use a movie with a row of dot clips, one per depth. The next frame swaps odd depths to a different symbol, and the loop brings them back. I will run it at a count below and above the table threshold and check the child order and symbols after each step. Even-depth children must survive as the same objects. A hand-added extra child at an occupied depth must be dropped and unlinked on rebuild. While that extra child is present, measuring it must give an unplaced area, since it is not the first of its pair. A benchmark with up to 16,383 empty child clips should time update, draw and measurement.